The ALSA output code has two copies of the same "has anything moved lately?" stall check. One is in the raw MIDI drain, which watches the output buffer room. The other is in the sequencer client's wait for a receiver's input room. Each keeps its own last value and last-progress timestamp and compares elapsed time against its own limit.

The raw output also builds its poll descriptor list by hand in two places. Both are duplicated logic that can drift apart. They should be consolidated without changing behaviour: same limits, same return codes, same polling.

Today CAlsaRawOutput::drain keeps a size_t `before` starting at 0 and a `lastProgress` timestamp. On each pass it reads the status and breaks once room + 1 reaches mBufferBytes. Otherwise it updates the timestamp whenever room differs from `before`, and returns -EIO once the time since the last change exceeds kStallLimit. CAlsaSequencerClient::waitForRoom does the same against kReceiverStallLimit, starting `before` at -1 and returning -EAGAIN. In addition, writeSome's -EAGAIN branch and drain each size a pollfd vector from snd_rawmidi_poll_descriptors_count and fill it. writeSome's branch then polls for 100 ms, while drain polls for kPollMs.

I'll put the stall logic in one small class, CAlsaStallWatch, in its own header. It is built with a limit and answers stalled(value), which takes a long so the size_t room and the int room can both go through it. I prefer this to a free helper that takes references to both state variables. The object owns its state, and each caller becomes one line. Both files include the new header. Descriptor collection becomes a const member, descriptors(), declared in the class header, which now needs poll.h and vector.

The starting baseline is the edge case to watch. drain began with `before` at 0 and waitForRoom at -1, so the watch needs a first-sample rule. The simplest choice is to treat the first reading as progress and start the clock there. That shifts when the clock starts by less than one poll interval, which is probably harmless but should be stated. Stalls still count only after the limit has passed with no change. Any change in value, including one that shrinks the room, restarts the clock, as both loops do today. writeSome's wait moves from a literal 100 to kPollMs; I need to confirm kPollMs is 100 before treating this as a pure refactor.

Tests for the watch should check three things. A steady value reports a stall only once the limit has elapsed. Any change resets the timer. The first call never reports a stall, whatever value it gets. Drain should still return -EIO when room never moves, and waitForRoom should still return -EAGAIN when the receiver reads nothing.